The pack command test that checks progress is not shown on a dumb terminal changes TERM in the whole test process and then tries to restore it. Tests should be able to give kzf its own environment variables without touching the test runner's environment.

Today the dumb-terminal case in ShowsProgressOnlyOnATerminalThatCanRedrawIt saves getenv("TERM"), calls setenv to "dumb", runs Kzf, then puts the old value back or unsets it. This leaks into the test process. If an assertion or exception fires between setting and restoring, TERM stays "dumb" for every later test. It also depends on the child inheriting the parent's environment. I would rather describe the variable as part of the run. So KzfOptions gets an environment list of name/value pairs, RunKzf copies it into ChildOptions, and RunInChild calls setenv for each pair in the forked child, after the stderr dup2 and before stdin is opened. That way only kzf sees it.

The Windows path in RunProgram cannot honour this, so it should throw when environment is non-empty, the same as it does for the other POSIX-only options. The test then only sets terminal.environment to {{"TERM", "dumb"}} and still expects exit code 0 and empty stderr.